The fan-text arrangement option's labels, "扇面" and "长短行", are fixed Chinese strings that no translation can reach. The rest of the interface is being made translatable, so these two controls would stay untranslated in any other language. They should be translatable like the other visible text.

Right now FanTextOption::add builds a QRadioButton labelled "扇面" and a QCheckBox labelled "长短行" from QStringLiteral, so neither label goes through Qt's translation system. The surrounding work switches user-visible text to tr() in QObject-derived classes and to QCoreApplication::translate with an explicit context elsewhere. That is what I will use here. add is a free function in a namespace, not a member of a Q_OBJECT class, so tr() is not available. I use the context "FanTextOption" so lupdate picks these strings up under their own heading.

The object names "RadioButton5" and "CheckBox1" stay as QStringLiteral. Code that finds these controls probably looks them up by object name, so those must not be translated. The controls stay disabled as before. I need to include QCoreApplication. A test should confirm that without an installed translator the labels still read "扇面" and "长短行", and that lookups by object name still work.